The hand-aligned OutputFields initializer in the output-step benchmark uses column widths that do not match how the formatter lays out the same initializer elsewhere. Reformatting would churn it. The benchmark should follow the project's formatting so a formatter pass leaves it unchanged.

BM_OutputStep builds an OutputFields from the model with its arguments spread over three rows of three. The first column is padded wider than m.clock.ramp needs, even though m.clock.ramp is its longest entry. The code in output_step is being re-laid out into the same three-row grid, with the first column padded just to m.clock.ramp. This benchmark should read identically there so the two call sites stay visually in sync, and a formatter run should produce no diff.

This is whitespace only. The argument order (grid, flow, hydro, friction, der_coef_b, the flow_time_scheme result, ramp, precip, forcing) and the benchmark loop stay as they are, so behaviour and timings are unaffected. The only check is that the file compiles and that running the formatter over it reports nothing to change.